The SQLite results store keeps only each shop's latest row and the time it was last collected. When a shop's name, reputation, messenger, opening date or address changes, the old value is lost. Nobody can tell when a shop first appeared, when it last changed, whether it is closed, or what kind of collection (walk, refresh or reparse) wrote it last. I want the store to keep each shop's history: first seen, last checked, last changed and closed times, and every field change with its old and new bytes, when, and by what. Existing store files must upgrade without losing anything.

The store file is versioned through `UpgradeSteps`. Each entry upgrades a file from the version before it, and a `static_assert` ties the array length to `StoreSchemaVersion`. Version 2 is the latest today. Its `shops` table holds name, reputation, messenger, opening_date, address, collected_ms and run_id, and each new collection overwrites them. So history cannot be added by reinterpreting existing columns. It needs a third upgrade step, and `StoreSchemaVersion` has to go to 3 alongside it. The Postgres side gets a matching version 4 with the same meaning, and the two should stay in step.

The new step adds first_seen_ms, changed_ms, closed_ms (NULL while open) and collected_by (1 walk, 2 refresh, 3 reparse; default 1) to `shops`. For rows that already exist, nothing older than the last collection is known. The honest backfill is therefore first_seen_ms = changed_ms = collected_ms. I'll index checked, first seen, changed and a partial index on closed so each of those can be queried by time. A separate `shop_changes` table stores one row per changed field: shop_id, a field code from 1 to 5, old and new values as BLOBs, changed_ms and source. It is keyed by change_seq so the write order is kept. I'll index it by time and by (shop_id, change_seq).

I could have the writer compare old and new rows in C++ and insert the change rows itself. That would mean reading every row back before the upsert. Instead, an AFTER UPDATE trigger on the five fields sees OLD and NEW directly. It uses `IS NOT` so NULLs compare correctly and the comparison is bytewise, which keeps GBK text and embedded NULs exact. It takes changed_ms and source from NEW.collected_ms and NEW.collected_by, so the upsert must set those in the same UPDATE. A UNION ALL of five guarded SELECTs emits only the fields that differ. A first insert fires no trigger, which is right: there is no old value to record. An upsert that changes nothing records nothing.

The writer's upsert in the store code needs to bind collected_by as a new ?9 and set first_seen_ms and changed_ms to ?7 on insert. On conflict, it should move changed_ms only when some field's bytes differ, and clear closed_ms because a shop that shows up again is open. The CASE that decides changed_ms is evaluated against the old column values, as every expression in an UPDATE's SET is, so its place among the assignments does not matter. The existing test that asserts the version number should compare against `StoreSchemaVersion` rather than a literal.

Tests should check the following:
- A version-1 file upgrades with integrity "ok".
- A new shop gets first seen, checked and changed all equal to the time of its first row.
- Collecting an identical row advances only checked.
- Changing one field records exactly one change row, with the old and new bytes kept exactly (including GBK and a NUL), the right time and the right source.
- Rows collected inside and outside a run behave the same.